Downloads of files larger than 2 GiB - 1 bytes are not reported correctly. The task's file size, its downloaded byte count and its speed are all kept as 32-bit values, and the size event's argument cannot hold more than 2 GiB - 1. Callers such as the console need the true total and progress for files of any size, so that large downloads show sensible numbers instead of wrapped or capped ones.

In the task class, totalSize_ is an atomic 32-bit value, setTotalSize takes a 32-bit argument, and downloadedLength and takeSpeed narrow the counters to 32 bits. Connection casts the reply's size down to 32 bits when it calls setTotalSize. So any size past 2^31 - 1 is lost even though the connection and segment code already work in 64-bit positions. The console's sizeKnown handler takes its total from the event's arg3, and that is 32-bit by the callback's signature. I can't widen the event arguments without changing the callback, so I'm leaving the event as it is and giving callers a separate query. I widen totalSize_, setTotalSize (in the interface and the override), downloadedLength and takeSpeed to 64 bits. I add totalLength(), which returns 0 until the first reply gives a size and -1 when the reply gave none. The public wrappers change the same way: getDownloadedLength and getSpeed become 64-bit, and a new getTotalLength appears. The console reads that value in sizeKnown and stops using arg3. The connection should compare against task_.timings().largestFileSize and drop its casts.

Tests should check that the total read at taskEnded matches the file size, next to the existing speed and length checks. They should also check that segment positions past 2^31 and 2^32 come out exact. A file-offset read helper would help verify data written far into large files.